A single command-line run reads the mount table more than once. It reads it when resolving a folder argument and again when searching. Each read can list different drives, so the run can disagree with itself. For a short run that asks about a few folders, the table should be read once and the same drives reused.

Right now FolderArgument builds a fresh MountedDrives for StartFolderFromCommandLine, and SearchFound builds another just to call DriveOf. Every call to Drives() goes back to the mount table, parses it with MountPoints, falls back to the root folder when nothing is found, and checks each point with IsReadable. That means repeated file reads and access calls. It also means a mount that appears or vanishes mid-run yields two different views.

I don't want to cache in the constructor or in every instance, because a long-lived window needs to see mounts change. So caching stays opt-in. A named factory, ReadOnce, sets a flag, and Drives() fills and returns the stored vector only for those instances. Default-constructed and test instances with their own table path keep reading every time. The command-line file then holds one function-local static built with ReadOnce and passes it to both call sites.

One edge case: the root fallback gets cached too, and that is fine. A test should pin down three things. A ReadOnce instance returns the same drives after the table changes, a plain instance picks up the change, and DriveOf probably goes through Drives(), which still needs a look.